The control toolkit's namespace is being renamed from `tk` to `widgets`, and the timer class now lives in `runtime`. The control-lookup test still uses the old `tk` names, so it no longer matches the library. It needs to build against the renamed types again. The failure messages it expects also need to match what the library now prints: a wrong-kind lookup reports class names such as `widgets::Label` and `widgets::CommandButton`.

This test builds a tiny window with a Timer1 and a Label1. It does that through `tk::ControlRow`, `tk::WindowLayout`, `tk::makeSurface` and `tk::build`. A child then looks up controls the way a window's bind() does. The misspelt case asks for "Timerl", and the wrong-kind case asks for Label1 as a `tk::CommandButton`. The expected message for the wrong kind spells the class names with the `tk::` prefix. The other test helpers and the main window's bind() are moving to `widgets::` for layout, form and control types, and the helpers look up `runtime::Timer` for timers. So this file has to follow, or it stops compiling. I am not introducing any alias for the old namespace. The point is for every caller to use the new name.

The names in the wrong-kind message are probably produced from the type names. If so, renaming the namespace changes the text, and the expected string must become "control Label1(-1) is a widgets::Label, not a widgets::CommandButton". I still need to check how the library forms that text, rather than assume it. The misspelt message carries no namespace and stays as it is. The lookups through `get<QTimer>` are untouched, since QTimer is Qt's own class. The test should keep pinning three outcomes: a present control resolves without failure, a misspelt name is reported as missing from the layout, and a wrong kind names both the actual and the requested class under the new namespace.